In the plan dialog, a planned switch can be given an IP address that another planned switch already has, and nothing flags it. The preview should mark such a switch as refused, even before it has been seen, so duplicate addresses are caught at planning time.

The commission-on-sight test builds a plan of twelve switches, P1 to P12, each typed into plan-add-sn and plan-add-ip with its own planned_ip(i) and added with #plan-add. Nothing in that path exercises two entries that share an address, so the plan preview probably never reports a clash. A duplicate only surfaces later, if at all, once the switches are on the wire. I want the duplicate-address check to run on the planned rows themselves, regardless of whether the serial has been seen yet.

For the test I extend the loop to thirteen passes. On pass 12 I add P12 with P11's address and assert that the last cell of the P12 row in #plan-preview reads "given to more than one switch". On pass 13 I add P12 again with its proper address, so the rest of the test still runs with twelve distinct addresses. That relies on re-adding a serial probably replacing its existing row rather than creating a second one, which still needs a check. The refusal should clear once the address is unique again.